The GLSL translator tests cannot exercise the NVN flavour (API 16). For NVN, the test device hands out an OpenGL reflection, so the translator ends up with no NVN binding information. Tests should get an NVN reflection for NVN, so the numbering of NVN textures and storage buffers can be checked.

Today the test device's reflection factory returns a CVulkanReflection when mAPI is Vulkan and a COpenGLReflection for everything else, NVN included. The translator now casts the job's reflection to the NVN reflection type when IsNVN() is true. With an OpenGL object underneath, that cast yields null. The NVN sampler and resource-name paths then emit nothing, and NVN translations cannot be tested meaningfully. The fix is a branch on API 16 that constructs the NVN reflection with the same type argument. The Vodir3D::API enum probably has no named NVN enumerator, so I compare uint32_t(mAPI) against 16, matching the header comment's numbering. The sibling fixture's device needs the identical branch, plus the include in both files.

A test should translate an NVN pixel shader with a sampled texture and a structured buffer. It should assert that the reflection really is the NVN type and that the pair list holds resource 1 with sampler 0. It should also assert that the emitted declarations use binding 0 for both the texture pair and the storage buffer.